Several of our unit test files don't match what clang-format produces with the project's style settings. Over-long lines need wrapping, braced initializer lists are packed inconsistently, and a few single-statement loops and ifs are laid out differently from the rest of the tree. Running the formatter over these tests rewrites them, so any later edit pulls in unrelated whitespace churn and a format check can't be enforced. The tests should come out of the formatter unchanged. The few hand-aligned test tables, whose column layout aids reading, should keep their layout.

The chipset tests build expected MMCFG addresses by OR-ing the base address, the bus shifted by 20, device 30 shifted by 15, function 3 shifted by 12, and a register offset. These expressions sit on single lines that run past the configured column limit. The same applies to the ASSERT_EQ around readPhysical of kThermalBase plus kAlertStatus. The hub name table in HubIdentityAndSensor is packed two and three entries per line, and clang-format wouldn't produce that. Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with the layout, so every touch of the file produces noise.

Most of this I'll just let clang-format decide. The long address expression breaks after the equals sign and moves to a continuation indent. The ASSERT_EQ breaks after its opening parenthesis. The names array goes to one entry per line, which is how the formatter lays out a braced list that no longer fits. I could reshape the code by hand instead, for example with a local variable for the thermal address, to dodge the wrap. But that changes test code purely for cosmetics, and the point is that the formatter's output becomes the stable form.

The exception is the CapabilityRegisterOffsets case table. Its profile, CAPID index and offset triples are deliberately column-aligned so the offsets per profile are easy to compare. Reflowing them would hurt readability. Rather than lose that, I'll fence just the initializer rows with clang-format off and on comments, inside the braces, so the rest of the file stays formatted. The sim server test's scope table is in the same situation and gets the same fence. Elsewhere the formatter's choices apply as they come. Short loop and if bodies join their header line in the sim server tests. Long EXPECT_NEAR calls in the live CPU tests wrap. The memory register tables get their padding evened out. The MemUtil expected-address expression is re-broken after the plus.

No behaviour changes, so there are no new tests. What matters is that every expected value and operand order is preserved exactly. That includes the address expressions whose operators and operands are only re-broken across lines, and the negative and out-of-range CAPID cases inside the fenced table. The check is that the suite still passes as before and that running clang-format over these files afterwards produces no further changes.